The analysis window reaches into the option menu's controls to find the chosen form, order and narrowing, and it writes the "analysing" status into the menu's label. I want the menu to hand its choices over as plain values, the way it already does for the card layout, so that the analysis rules can be checked without either window.

Right now frmKaiseki::Form_Load and chosenSet look things up through form<frmOpMENU>(). They read optTakuitu2, optSortNendo, optSortKamoku and optSortNigate from the menu, they call menu.setFilter(), and setStatus pokes menu->Label1. The two sort strings sit in frmKaiseki's anonymous namespace. I am moving the narrowing step and the sort text into the analysis rules file. narrow clears the set's filter and then applies narrowingFilter for a Narrowing value. sortText maps an Order to the two existing sort strings, and gives an empty string for WeakestFirst, because that order keeps the query order and sortWeakestFirst then reorders the rows. An empty-string check looks nicer than a separate flag, and it matches the fact that the set is re-sorted with QString() before the chosen order goes on.

frmOpMENU then builds an Options value and routes setFilter through narrow. It also owns the status message, and it calls window.analyse itself. A test should check that sortText returns the exact two strings and an empty one for weakest first. It should also check that narrow clears an earlier filter before it applies the new one.